Tests and tree queries cannot tell what a text element actually shows when layout truncates it with an ellipsis. They also cannot tell how opaque a symbol's tint is on screen at a given moment. Both need to be readable from a laid-out node, so assertions can check truncation and fading against the real result and not the declared values.

Today TextSpec keeps only the declared `text`. Its paint and describe work from the TextState in `node.state`, but nothing hands back the line that layout fitted to the frame. So a query can't check whether the ellipsis appeared. SymbolSpec is in the same position: the tint comes from `presentedColor(node)` while painting, and only then. I'll add two small const accessors, `shownText` and `tintAlpha`, declared in the header next to the existing overrides.

`shownText` reruns `layoutLine` with the state's font and `targetFrame().width()` plus a tiny epsilon, and returns `.shown`. Using the target frame gives the width layout decided, not a width caught mid-animation. The epsilon keeps a line that fits exactly from being ellipsized through rounding. If the node has no TextState yet, it falls back to the declared text.

`tintAlpha` just returns the alpha of the presented color, so it follows animations. Tests should pin down three things: a truncated label reports its ellipsis, an exact fit does not, and a fading symbol's alpha sits between the endpoints.